HostPowerModel guards against stale async results by minting a fresh QUuid at every point that invalidates in-flight work, then comparing by hand. The same pattern is repeated in the other host and session models, each with its own variations. I want one shared, clearly named way to express "invalidate pending work" and "is this result still current". That way these staleness checks read the same everywhere and are harder to get wrong.

Today `m_revision` is a QUuid that starts with a random value and gets replaced with `QUuid::createUuid()` in `setSleepPrevention`, `stopPolling`, `setPort`, and at the start of `refreshStatus`. `refreshStatus` keeps its own copy. After the await it bails out if `m_revision != revision`, along with the other exits for a dead `self`, `!m_canManage()` or a cancelled token. The intent is "newest request wins, and any state change voids older ones". But that intent is spread over raw UUID assignment and inequality, and in `refreshStatus` minting a token and storing it are two separate steps.

I'll switch the member to the shared `Revision` type from common/Revision.h, which the header now uses. Invalidation points call `renew()`. `refreshStatus` takes the token that `renew()` returns and checks `isCurrent(revision)` after the await. The public `revision()` accessor now returns `Revision::Token` via `current()`, so any callers or tests that compare it as a QUuid need a look. A test should pin down that a result arriving after `setPort`, `stopPolling` or `setSleepPrevention` is dropped. It should also check that a newer `refreshStatus` supersedes an older one, and that `revision()` changes on each of these calls.